When a level ends with "Win", "Lose" or "TutorialWin" and the state machine definition has no usable entry for that trigger, the player sees the error message and then stays in the level. A finished level fires its end trigger again every frame, so the game is stuck there and the player can do nothing. In this case the game should show the error once and then return to its first screen, the screen reached by "Forward" from the exit state. Any other unknown or broken trigger should still show its message and leave the player where they are.

Today CreateStateForTrigger wraps CreateNextState in a try. When an engine exception comes out of it, the method shows the exception's text and returns `current`, so the caller stays on the same screen. That works for a menu, where staying put is harmless. It fails for a level. A level's only way out is its end trigger, and a level that has ended keeps firing that trigger until it is left. A missing "Lose" entry, or a "Win" entry that points to a state that does not exist, therefore traps the player and keeps the error coming.

I plan to treat the three level-end triggers specially. When one of them fails, the message gets a line saying the game goes back to its first screen. After that I build the state for "Forward" from a fresh ExitState, the same path the program takes at startup. If that second attempt also throws, I show that message too and fall back to returning `current`. There is no further place to go, and the method promises never to throw. I considered looking at the state's class to decide whether it is a level. Matching on the trigger is simpler and needs no knowledge of which classes are levels. Any screen that fires these triggers wants to move on anyway. The header comment on CreateStateForTrigger needs to describe the new behaviour.

Tests should cover both an unknown trigger ("Lose", "TutorialWin" on the Mechanica level) and a broken entry ("Win" pointed at "Nowhere"). Each unknown trigger should produce a splash screen that is not `current`, along with exactly one message whose text is pinned, and the broken entry should produce something other than `current`. "Dance" on the same level must still return the level itself, with its own single message. The first screen may now arrive wrapped in a transition. So the fixture should unwrap the result and compare className, not compare GetName directly.

The test for the shipped definition compares `next->GetName()` with the first screen. That probably breaks once the first screen comes behind a transition, so it needs to unwrap in the same way. Separately, the main loop should probably take ownership of the first state rather than having a copy kept alive elsewhere, and that is worth checking.